The packer can now plan filters for an entry (x86 call addresses, PCM audio, 24-bit BMP pixels, fixed-width records) and apply their forward transforms to the entry's bytes. The LZ encoder, however, has no way to tell the decoder which filter covers which range. Transformed bytes therefore end up in the stream with nothing the decoder can use to undo them. The encoder should accept an ordered list of filtered blocks with each entry and place every block's filter record in the packed stream just before that block's data. Entries without filters must encode as they do today.

Today the encoder's entry encoding takes only the data, the sink and the solid flag. It appends the data to the match finder in chunks of at most MatchFinder::kMaxChunk and parses each chunk into tokens: literals, repeated-distance matches, and short and long matches. It then Huffman-codes the tokens block by block in encode_block. Nothing in this path knows about filters, so the chooser's block list has nowhere to go. I want an overload that also takes the block array and its count. The existing signature can forward to it with no blocks, which keeps unfiltered callers unchanged.

The decoder needs each record before it produces the block's first byte. The simplest rule is to emit a record as a token of its own, with main symbol kFilterRecord, just ahead of the token whose bytes contain that first byte. I'll write a helper, records_before(pos, length), and call it from the literal path with length 1 and before emit_match with the match length. It walks filter_next_ forward while the next block starts before the token's end, so a single token can carry several records. The record is written relative to the token's start (b.start - at), so the block start is at most a few bytes past where the decoder stands. I could instead break matches at block boundaries, but that throws away compression. Putting every record at the start of the entry would make the decoder hold all of them at once.

Record bodies vary in length, and the Token struct has no room for them. I'll keep them in a side buffer, record_bytes_. The token's len holds the byte count and dist holds the offset into that buffer. encode_block writes the body as raw 8-bit values right after the main symbol and then skips the match handling. count_block has to add 8 bits per record byte to extra_bits, so that block cost estimates stay honest. record_bytes_ must be cleared whenever tokens_ is cleared in flush_blocks, and at the start of each entry, or the offsets stop lining up. If FilterRecordWriter refuses a block, the planner has produced a type with no program. Carrying on would silently corrupt the output, so I abort.

Positions need care. Block starts are entry offsets, but parse works in match-finder positions, so I need entry_base_, the finder position of the entry's first byte. Right now start is read from finder_.end() before append. append can slide every position down, which would leave start stale. I'll take start after the append as end minus n, and derive entry_base_ as start minus the bytes already done. This also makes parse_chunk's start correct after a slide.

Record-writer state has to follow the decoder. Probably the decoder keeps filter state across a solid run. So records_ is reset in init and for non-solid entries, but not between solid ones. At the end of an entry I clear filter_blocks_ and filter_count_ so that no stale pointer survives. The entry encoder at the call site has to run the chooser and then pass the blocks through.

Tests should round-trip filtered entries through the decoder. They should cover a block starting inside a match, several blocks landing on one token, entries larger than one chunk so that a slide happens, and solid entries with filters in more than one of them. They should also check that passing no blocks gives the same bytes as the old signature.